The `speak` command can only use a speech encoder taken from the environment (`$W2V_ONNX`), so there is no way to name one on the command line. It also keeps its own copies of the frame rate, sample rate, packet size, utterance handle and five-minute readiness wait. A new `serve` command needs those same pieces, so `speak` should share them rather than diverge. Every command should also parse its arguments and print its usage in one common way. Wanted: `vozaz speak ... --w2v ENC.onnx` works, `--help` explains the command, and `speak` otherwise behaves as before.

Today speakCommand takes raw argc/argv. It builds its own Args with "--realtime" as the only flag, and on a bad call it prints a hand-written usage string and returns 2. The file defines kFps, kRate, kFrameSamples and kPacket, plus a Utt unique_ptr with a deleter and a stateName helper. It creates the utterance with le_utt_create and then polls le_utt_ready every 5 ms for up to five minutes, throwing either the library's last error or a timeout message. A live `serve` command will need exactly the same session setup and constants. Keeping two copies would let them drift, so these belong in a shared utt_host.h.

The command header now declares every command as taking `const Args&`. The main program keeps a table with each command's synopsis, summary and option spec, so parsing and usage text live in one place. speakCommand therefore takes the already-parsed Args and calls a.usage() when it does not get three positionals or has no --out. The table entry for speak lists --out, --w2v, --interrupt-at and --threads as valued options and --realtime as a flag, so I no longer declare "--realtime" locally. I keep the existing --interrupt-at parsing and the --threads default of 0. When --w2v is present I pass its path to useSpeechEncoder. Without it, the default probably stays $W2V_ONNX, as the help text says.

I replace the creation and polling block with openReady(ctx.get(), opts), which should keep the same failure behaviour: the library's error when le_utt_ready goes negative, and a timeout otherwise. I also set opts.steady_model from steadyModelFor(bundle). I need to check that helper's semantics in utt_host.h. I expect the Pusher class and the frame loop to now read the frame and packet constants from that header, so the names have to match. The chrono clock alias stays in this file because the Pusher paces itself with it.

Tests should cover these cases. `speak` with a missing --out returns the shared usage status. `--w2v` actually selects the encoder. An encoder path from the environment still works. A model that fails to load surfaces the library error rather than a timeout. The output MP4 from an unchanged invocation should match what it was before.